Two test files check imported GIFs against giflib, and each has its own copy of the same logic: which giflib frame should show at each step, and which pixels differ from that frame, counting transparency. The copies have already drifted. One works out the steps with rounding against the document's step time. The other hard-codes a 5-centisecond floor at 10 ms steps. The scene tests also carry their own project save helper and an AVI fixture. I want one shared definition of these checks, so both suites judge playback the same way and the scene test file gets shorter.

Right now the scene test builds its step-to-frame table inline. It pushes each giflib frame index max(delayCs, 5) times after a leading zero. That only matches the product's timing because the interval is fixed at 10 ms. The main form scenario test builds the same table with max(1, nearbyint(max(delayCs, 5) * 10.0 / step)), using whatever interval the opened document has. Both files also define their own pixel comparison. DifferencesFromGiflib here returns a string with up to three sample pixels and a size check. PixelsUnlikeGiflib in the form test returns a count. The transparency rule is the same in both: transparent when TransparentBackground is set and the pixel equals TransparentColor on our side, and alpha zero on giflib's side. The transparency logic is simply duplicated.

I'll use shared helpers in both files. GiflibFrameAtEachStep takes the reference and the step interval. PixelsUnlikeGiflib takes the bitmap, a transparency key from KeyOf(scene), the reference and the expected frame. Passing the key instead of the whole scene lets the form test hand over *scene.OutputBitmap directly, with no copy into a local TBitmap. Keeping the interval as a parameter, rather than baking 10 ms into the helper, lets the form test keep using the opened document's own interval. At 10 ms the rounding formula gives exactly max(delayCs, 5), so the scene test's expectations should not move. I'm choosing a count over the string report because the form test already asserts a count of zero. I lose the three-pixel detail in failure messages, but the step number still goes into the message. Whether the shared helper guards against a size mismatch the way "another size" did is something I still need to check in the support code. The form test's explicit 16×12 size assertion goes away here too.

ProjectBytes and the ReadScene round trip get replaced by saving into a TMemoryStream, rewinding it with SetPosition(0), and calling LoadFromStream. SaveVersion stays set to kNewestFormatVersion. The separate Failed assertion on the reopened scene goes. I'll attach LoadErrorText to the StepCount assertion so a load failure still explains itself.

The AVI fixture becomes a free function, FramesShownOfClip. It opens the rate clip at 50 ms steps, plays two passes from a rewind, and records which of the 12 clip frames matches the composition at each step. Both parameterised tests, the main one and DISABLED_StepOneShowsTheClipsFirstFrame, call it with their own local scene. The SetUp assertions on Failed and a frame count of 12 go with the fixture. StepCount equal to 12 and the frame-sequence checks remain. The step-length tolerance check stays, written with 12000 / rate.

I'm also dropping GifDelays, which compared File Open against Insert > Image via TSprite::AddPictureFile across several step sizes. Before I remove it, I should confirm that this two-way coverage exists somewhere else. Once it and the string helper are gone, the includes for scene/AnimationImport.h, scene/Sprite.h and <sstream> are unused.

The tests should still pin down a few things. Every step of every listed GIF matches giflib pixel for pixel, including transparency, both live and after a save and reload. The sprite count is the frame count plus the extras where an image empties its area. The background-clears GIF opened through the form plays to giflib at the document's own interval. AVI clips advance one frame per step and wrap after frame 11.